CachedCaption::SameLook compares its twelve look values four at a time only when the compiler defines __SSE2__, and it calls the x86 intrinsics directly. Any target without SSE2, such as ARM, falls back to the scalar chain of comparisons. The sprite batcher is being moved onto a shared engine-level set of lanes. The caption comparison should use the same shared lanes so it stays vectorised wherever the engine supports lanes. Its result must stay exactly the scalar one: a NaN differs from everything, and 0 equals -0.

Today SameLook includes emmintrin.h under __SSE2__ and builds three __m128 comparisons. The first covers x, y and the clip's left and bottom. The second covers width, height, opacity and depth. The third covers the four colour components. It ANDs the three masks and checks _mm_movemask_ps for 0xF. When SSE2 is absent it compares field by field, including the NRectangle operator==. The sprite batcher's LargestIn is moving to a common Engine::Lanes layer. That layer is guarded by ENGINE_LANES and offers Splat, Load, Max and FirstLanes for 16-bit lanes. If the caption code keeps its own raw intrinsics, the GUI carries a second, x86-only path that the lanes layer was meant to replace.

So I'll include engine/Engine_Lanes.h in place of emmintrin.h and switch the guard to ENGINE_LANES. The body becomes Equal over Set of four floats, And of the masks, and AllSet. This assumes the lanes header provides a Float4 type with those operations, which I need to confirm or add. The reason for going through the shared layer is that one header then decides which instruction set backs the lanes, instead of each caller repeating __SSE2__ checks. The scalar branch stays as the fallback.

The edge cases are the float semantics. Equal has to be an ordered equality, as _mm_cmpeq_ps is, so a NaN never compares equal and +0 equals -0. AllSet must require all four lanes, not just any one. The clip is read through GetLeft, GetBottom, GetWidth and GetHeight, so the vector path only matches the scalar path if NRectangle's operator== compares exactly those four. A test should compare SameLook against the scalar answer for identical looks and for a change in each single field. It should also cover a NaN in a field and 0 against -0, on both a lanes build and a scalar build.